The modify-waybill dialog still uses generic widget and handler names like Command2, Command3 and Command2_Click. These say nothing about what each button or method does, which makes the header hard to read and maintain. Its members and action should get names that describe their roles.

ModifyDialog exposes two buttons, Command2 (修改) and Command3 (退出), and a public Command2_Click that does the edit. enterInLastBox also forwards to it. In the header, the only clue to what each member is comes from the trailing Chinese comments. The sibling dialogs, such as QuickAddDialog, the update dialog, the details view and the import window, are getting the same treatment. So I want names that match across them, with exitButton used in every dialog for 退出. I'll use modifyButton and exitButton for the members and modify() for the action. modify() doesn't clash with WaybillEditor::modify because that one is called qualified.

In the constructor, the objectName strings also move to "modifyButton" and "exitButton". Anything that finds these buttons by object name, such as tests or style sheets, probably needs updating too, so I'll search for "Command2" and "Command3". Callers of Command2_Click, and tests that reach the public button pointers, must be renamed as well. A test should check that clicking modifyButton and pressing Enter in the last box both run the modification, and that exitButton hides the dialog.